The command-line render tool cannot measure what vegetation costs in a real project. We have no way to build a dense forest of a large, detailed tree on the synthetic landscape and save it as a project. We also cannot time a project's own plants the way a user waits for them: the first render after startup, later renders, and the render without plants. Nor can we set how many bands the picture is drawn in. We want all of this, along with a reference floor that tells us how far plant drawing is from the raw cost of drawing the same triangles in one context.

Today the tool can plant our own small wood with --plants, grow a type from the shipped folder with --forest, save the project, and time plain renders with --repeat. AddForest always takes the tree size that the terrain layers editor gives a new layer. None of the existing plant types is a heavy tree seen large on screen, so nothing here exercises the case where plants dominate the frame. Every render also goes through a TGLPanel whose banding is whatever its default is, so one-context drawing cannot be compared with banded drawing.

I'll give AddForest an optional size, where 0 keeps the editor's default so that --forest behaves as before. Then I'll write an oak type into a folder the user names: near, mid and far L-system files plus an ini of sixteen colours, bark brown and greens. The near and mid files each carry two rules for A, so every seed grows a different tree. The far file has a single rule. The trees are sized to four grid spacings. Writing the files into a user folder instead of a temporary one is deliberate: with --save, the project keeps that folder as its plants folder and stays usable afterwards. --plants can't offer that, because its files die with the QTemporaryDir. If writing fails or the type has no near file, I report it, delete the project and return 1.

The measuring mode, --project-plants, has to resemble the program. It calls PrepareRenderingAhead and WaitForRenderPreparation as the main window does, and prepares the panel's context as the renderer panel does when shown. It then times one first render with plants, N later renders with plants and N without. Plants are toggled through Fractal.DrawNoModels. ShadowsOutOfDate is set on every render so that each one does the same work. I take the median of the repeats and compute cores busy as process CPU time over wall time, read through CLOCK_PROCESS_CPUTIME_ID.

For the floor, I considered instrumenting the engine itself but would rather keep that out of shipping code. Instead I temporarily swap the entries of the GL table. glVertexPointer and glColorPointer remember float, tightly packed 3-component pointers. Any glDrawArrays of GL_TRIANGLES with both pointers set and GL_COLOR_ARRAY enabled is copied out instead of drawn, and the matrices and viewport are recorded. The copied arrays are drawn between glFinish calls, up to 1<<22 triangles at a time. On a mid-render flush, I restore the render's own pointers afterwards. At the end I push all attributes, reload the last batch's matrices and viewport, enable the depth test, and pop everything afterwards. One limitation: batches with differing matrices are drawn with the last matrices. That is acceptable for a cost floor but worth knowing. The table is restored after capture. A static self pointer is needed because the entry points are plain function pointers. The floor panel is a fresh one-context panel regardless of --bands.

I'll also add --bands and pass it to SetDrawingBands, both for the normal render and for the measuring mode. Negative values are rejected, and 0 keeps one band per core. Usage and the header comment need updating. The two summary lines, "plants over their one-context floor = P" and "forest first / later = F", are the ones scripts will read. Division by zero guards return 0.

A test should check that the saved oak project loads, that its folder holds the four files, and that a near oak grows roughly the stated triangle count and differs across seeds. It should check that --forest without a size is unchanged, and that --project-plants prints both final lines and exits 0 when the engine reports no error. It should also confirm that the GL table is intact after the floor pass, so later draws behave normally.